The window still finds the record files through a directory function and reads and writes them itself. Record storage should be its own service that the game is handed, the way dialogs and randomness are, so each game works only with numbers. The end-to-end test harness must keep its records inside its temporary directory.

Right now `RealGame` passes `Tavola` a lambda that returns the temporary directory's path with a trailing slash, where the program itself passes `records::systemDirectory`. Reading and parsing the best-score and holder files therefore still happens inside the window and `Partita`. Now `Partita` is built from a `RecordBook&` and a `RecordBook::Read`, and main builds a `StoreRecordBook` over the system directory. So `TavolaServices` expects a record book in that slot, and the harness has to do the same thing over its own directory. Writing a fake book here would defeat the point of a "real game" test that exercises the files on disk.

I'll add a `StoreRecordBook records` member and give it the same path lambda. The lambda captures `this` and only reads `dir` when it is called, so it is fine to set it up in the member's initializer. I'll declare `records` before `window`. The window is built in the constructor body and keeps a reference to the book, and because members are destroyed in reverse order, the book will outlive the window. The tests should still check that the harness never touches the system record directory, and that a beaten record is read back from the temporary files.